The chat board tests depend on timing and fail on slow or loaded machines. The burst test limits how often the board may be shown by using wall-clock time. The server's lines are read a few milliseconds' worth at a time, so on a busy machine a single write can be spread over several showings, and the limit then moves with however long the run took. The flood test checks folded parts at once, before the viewer has had a chance to fold them. Both tests should give the same result on any machine and still check what the board promises.

The burst test sends each kind of burst to an open chat: records added locally, and sixty lines from the server in one write. It then checks that the board shows them as one change. Today it can only check this loosely. It starts a QElapsedTimer, and for the server case it allows up to min(20, 1 + elapsed/16) renders, layouts and paints. For the other cases it allows one. The reason is in the test's own comment: the session reads the server's lines a bounded part at a time, a few milliseconds' worth per read. On a slow machine one write really is split across several reads, and so across several showings. That makes the test bound itself with real time. It also leaves the server case weakly pinned, because a regression that showed once per line would still pass on a slow enough run.

The budget belongs to the protocol, so the clean fix is to control the clock it is counted on. I plan to give the session a platform::ManualClock that never moves, through client.main.protocol().setClock, before the chat opens. With the clock standing still, the read budget never runs out, and all the lines from one write are handled in one read. The test can then require exactly one BoardRenders step and at most one InPlaceUpdates step, whichever way the burst arrives. This is stricter than today for the server case and does not depend on the machine. I do not want to raise the slack or retry instead, because that only makes the test harder to break and no more correct. The same clock-injection approach is being used for the P2P hand-shake deadline, so the two stay consistent.

The paint counter goes. It was an event filter on PaintPanel counting QEvent::Paint, with an extra processEvents so the paints could land. Paint events come from the windowing system and can merge or split in ways the board does not control. The renders and layouts counts are what the board itself is responsible for, and the pixel comparison against a full reread already checks what is actually on screen. With the counter gone, the paint_panel include and QElapsedTimer are no longer needed. The protocol header and platform/clock.h are needed instead. The waitUntil for sixty new records in the server case still stays. It waits for the lines to arrive, which is separate from how many reads they take.

One edge case needs care. A clock that stands still must not stop anything else the session measures on it from progressing, for example some timeout that never fires. I should check what else the protocol counts on that clock. I also need a look to confirm that the setter exists on the session and that a null clock means the system's clock, as it does for P2PConnections.

The flood test has a related timing problem. After the second flood it expects FoldedParts() to exceed bound / 2 right away. But the far records only fold once the viewer's hold after its last layout has passed. On a fast run that has usually already happened, and on a slow one it may not have. I plan to wrap the check in testsupport::waitUntil and print the folded count on failure. That keeps the claim the same, that only records near the visible rows stay laid out, without betting on when the fold happens.

What the tests should pin down afterwards: each burst gives exactly one render and no more than one layout, the board's image matches a reread of the transcript, and folding does eventually happen after a flood. Home still brings back the oldest records and shows them as a full read does.